Data grid columns fitted to their text can still cut off numbers when the window is drawn with real desktop fonts. The fitting measures text with the headless host's fixed-width rule, not with the fonts on screen, so a short-named column holding a value like 181.25 can be elided. Fitted columns should show every number whole as drawn, and the test should catch any cut.

Today the FittedColumnsShowWholeNumbers test checks that columnWidth minus one is at least the cell's sizeHintForIndex width. That compares the grid against its own hint, not against what the cell actually draws. The drawn text sits inside visualRect, less a margin on each side. On a real style that margin is probably PM_FocusFrameHMargin plus one. A column can pass the hint check and still be elided. Also, HeadlessHost::TextWidth counts characters at seven tenths of the point size. In the windows that get drawn, the program fits columns with that rule, while Qt paints with the desktop font, whose digits and points have other widths. I'm adding a column "h" with 181.25 and 172.5, whose one-letter name leaves the data to decide the width, to expose this.

I'll make the assertion match what the user sees. I take the visualRect width, subtract twice that margin, and require that fontMetrics().elidedText with ElideRight returns the text unchanged. The failure message gives the room. For the sizing side, the headless host gets an optional measuring function, checked first in TextWidth. The fixture that draws windows plugs in a QtHost's TextWidth through MeasureTextsWith, so fitting and painting use the same font. The other tests keep the predictable character rule, since their distinct widths matter to them. The header check further down probably still needs a look for the same kind of mismatch.